The kernel currently has three separate UTF-8/UTF-16 converters: the kernel's own helpers, a lenient encoder beside the code-page converter, and a private registry set. They can disagree on malformed input. I want one shared implementation. Module lookups, host paths and named objects must still reject names containing unpaired surrogates.

Right now the kernel header declares its own ToUtf8, which returns nullopt on an unpaired surrogate, and its own FromUtf8, which writes U+FFFD for bad bytes. The text converter has a separate lenient ToUtf8, and regfile.h carries a regtext namespace with DecodeUtf8, FromUtf8 and ToUtf8. I plan to move all of this into one header, kernel/utf8.h, under ce::text. Every name will describe its own behaviour. ToUtf8Strict returns an optional, ToUtf8 replaces bad input with U+FFFD, and DecodeUtf8 takes a strict flag and can report the offset of the first bad byte. I'm keeping both forms rather than picking a single policy, because the registry tools need the lenient one and name lookup needs the strict one. The kernel header will re-export FromUtf8 and ToUtf8Strict with using-declarations.

In this file, RequestedPath and the string branch of GetProcAddressW have to call ToUtf8Strict. A lone surrogate should still yield nullopt, and in GetProcAddressW that keeps ERROR_PROC_NOT_FOUND. HostPath and CreateMutexW switch over in the same way, while the regfile tests and the reg tool move to ce::text::ToUtf8 and FromUtf8. I want tests for four things. A strict decode must fail, leave the output as it was and report the bad offset. A valid sequence must append to the output. ToUtf8Strict must reject a lone surrogate while ToUtf8 turns it into EF BF BD. FromUtf8 must match the CP_UTF8 converter on truncated, overlong and surrogate-encoded input.